The plan and the "Сеть" branch table drift apart when a drawn branch's row changes by any route other than typing into a cell. Paste, cut, F8 and the plan's "Расчет" page can change a number or an end node that the figure never follows. When two workings share a number, a change lands on both rows. Renumbering a branch or a node does not reach the fan table, the node table or the surface nodes. At a shaft, where two nodes stand at one point, the user cannot pick which node a branch uses. Every such change should keep the plan and the tables as one network.

Today `ApplyPropertyValue` handles the branch and end-node rows of the property grid with `doc.ApplyPropertyEdit`. After a new number it calls `BranchesRenumbered` with the old and new pair. After a new end it calls `ReplaceNodeInBranchTable`, which walks every row of `BranchGrid` and rewrites columns 1 and 2 wherever the old node number appears. That is a global text substitution. It touches rows of branches that were not edited, it never reaches the node table or the surface-node list, and it cannot tell apart two nodes that share a shaft's point. Typed cells go through `BranchRowTyped`. The other ways into a row (Ctrl+V, Ctrl+X, F8, and Enter on the plan's data page) probably write the cell without asking whether the figure can follow.

The fix I want is one door. Every change to a drawn branch's number or ends, whatever the source, should go through the same check and the same follow-up as typing. A branch renumber should then follow into `TablVen`, and a node renumber into `TablDavl` and `UzPov`. Patching each entry point with its own refusal logic would give four slightly different rules.

Rows have to be found per figure, not per number, because a mine can hold one number twice. I plan to match a figure's rows by number together with its begin and end as the plan resolves them. If nothing matches and another figure carries the same number, the figure gets no rows rather than stealing someone else's.

At a shaft, an end given a node number that already stands at that end's point should move to that node alone. That means a new index, with no renaming. Only a free number should rename the node, and that is asked first. When drawing from the shaft, the user is asked which of the nodes there to take, and the next branch is offered the node last taken. A table cell naming a node that is not at the point, such as 4 at the shaft, is refused with one message. The plan page has its own edge case: Enter on a flow shown as "0,75" must not overwrite the stored 0.7533.

For the tests I will lift the existing plan-command test into a fixture. It will get a helper that writes the shaft mine with chosen branch numbers, one that makes a figure current as a click does, and one that types into the property grid, answering Да only when a question is expected. It also needs one that presses a key on the "Сеть" page through a memory clipboard, and one that types on the "Расчет" page. The comparison itself should become stricter. The old check counted each plan link once among the table rows, so table rows with no figure went unnoticed. I will compare the set of numbered plan links with the set of table links both ways, after every step.

The new tests pin down several behaviours. A mine with 11 used twice is renumbered one row and one figure at a time. Paste into the end column, paste of a taken number, cut, and F8 are each refused with their message, and the cells stay as they were. A valid paste renumbers the fan-table entry. On the plan page, the exact flow is kept, a number renumbers, and a new end node is refused and shown back as 5. Node renames land in `TablDavl` and `UzPov`. A second test covers choosing the shaft node while drawing, and moving an end between the two shaft nodes from both the property grid and the table.